When the program isn't already running, a "new file" request from the file manager extension goes through the desktop's handler for the program's URL scheme. That is noticeably slower than running the command itself. Also, a template made from the files' menu while no window is open doesn't show up in Dolphin's menu, which only gets rewritten when the full program changes templates. Requests should be served promptly by the command. Every template made this way should appear in Dolphin's menu at once, as it does when made inside the program.

In handedOver, once the hand-over to a running instance reports failure, the code parses the URL as an ImportRequest. If it is one, it spawns "quintara --import" with the absolute path. Any other URL goes to g_app_info_launch_default_for_uri_async, so plain creation requests always travel through the desktop's scheme handler. That detour is what makes them slow. The command already serves such requests without a window and only becomes the full program when it needs one, so I can spawn "quintara" with the URL directly.

I'll build two argument arrays, one for creation and one for import, and point argv at whichever applies. The import path's QByteArray has to live outside the if-block, or constData would dangle before g_spawn_async runs. The scheme handler stays only as a fallback: when the spawn fails, probably because the command isn't on the search path, and the request was a creation. An import that fails to spawn gets no fallback, the same as today, since as a link through the handler the program would ask first.

Serving without a window now skips the program, and the program is what rewrites Dolphin's service menu. So the command-line path must rewrite it itself when the number of custom templates changes across serveWithoutWindow. It should name its own executable through /proc/self/exe. The test should check that after making a template from the files' menu, Dolphin's menu file lists "New Untitled" in its actions, and then remove that file.